Saving over an existing file has only been checked for three failures: a full disk, a folder the user may not write, and a kill during the write. Several other cases are unchecked. A successful save should change only the file's text. Its owner and group must stay when root or a group member saves it, other hard links must still show the new text, and a link to a file that does not exist yet should get that file. A failed sync or close of the new file must be reported and leave the older file as it was. A name that is not valid UTF-8 must be refused, not written under some other name. A kill while the file is rewritten in place must be undone at the next start.

The fixture's writers save over an older file in their own folder. The tests check that failures name the user's file and give a reason, that the older file keeps its bytes, and that nothing is left beside it. `said()` only looks at the last message. That is too narrow. When a window closes it saves its settings, and in a read-only case the user may not be able to write them, so another message can follow the one I want. I will search every message since the save began. For the diagram data writer, I will clear the messages first so an older message cannot match.

The gap is in what a successful save keeps. Writing a temporary file and renaming it over the target probably gives the file a new owner when root saves it. It also cuts the target off from its other hard links and replaces a symlink instead of following it. The save code has to keep the file's identity. When the file has other names, or belongs to someone else, that likely means writing into the file itself. An interrupted in-place write needs a journal entry holding the old text, so the next start can put it back. I considered adding a post-save chown or relink step instead. It cannot restore a hard link, and it does nothing for a kill in the middle of the write.

The new tests follow that design. The first saves as root and as a group member into a group folder without setgid, and saves a file with a second hard name. It compares the full file state before and after, checks that the other name reads the new text, and checks the folder listing. I skip the root cases where root is not available. For the saved text to differ from the old one, the older file now uses "\n" line ends. The settings and .para writers write the old keys again with other line ends, so the text changes even when the keys are the same. The symlink test points the target at a name that does not exist yet and expects a real file to appear while the link stays a link. The non-UTF-8 test uses a name with a byte 0xE9. It expects the save to be refused and reported, and the folder to be unchanged apart from any input file the writer reads.

For sync and close failures I make one call fail with EIO under the syscall tracer. The matched call is fsync or fdatasync, or close but only of a file opened for writing. It also has to be on a file whose path starts with the folder's canonical path and contains ".qxsave-". The save must report the failure, the older file must be intact, and the folder must be clean.

For the kill during an in-place write, I loop over n and kill at the n-th call that changes the target's canonical path. After each kill I run the next start and check three things: both names read the old text, the listing is as expected, and the journal folder is empty. Once the n-th call is never reached, n must be greater than 1, which proves the write really happened in place, and the save must have succeeded.

Writers that are not journaled are left out of the new cases. The math library's MAT writer differs in one way: after it is killed, its next successful save clears what the kill left. So the killed-write test now saves once more with that writer and then checks the listing for all writers. There was no listing check for non-journaled writers in this test before.